The client dialog only shows its results as text in the results box. There is no way to watch a measurement as a graph while it runs, and no way to keep a measurement except by copying the text by hand. I want two new entries in the dialog's window menu. グラフ (Ctrl+G) opens a live chart of the measurement. 結果を保存... (Ctrl+S) writes the last measurement to a file as plain text, as JSON matching `quarvent measure --json`, or as CSV. With these, people can see trends at a glance and hand results to other tools.

Today CClientDlg gets its results from the controller only through the ClientHost text paths: report text, the measuring state, and receive errors. It keeps m_strShown, the results box's text as last set, and nothing more structured. The controller probably has per-interval numbers and a per-run end, but the dialog never receives them as data. So it cannot draw a chart or write JSON or CSV without parsing its own report. Parsing the report is the obvious shortcut and a fragile one, so I won't do it.

Instead the dialog implements two more ClientHost callbacks, OnInterval and OnRunEnd. I still need to check that ClientHost declares them and that the controller calls them on the dialog's thread, as Post suggests it does. Each interval feeds two members. The first is a ChartHistory, which is bounded so a long sweep can't grow without limit. The second is a MeasureLog, which holds the last measurement for saving. After each update ChartChanged asks the chart window to redraw, coalesced, and only if the window is open. History() and Log() give tests and the chart window read-only access.

Both menu entries go into the existing window menu, above its separator and the about entry. I use command ids kIdmChart and kIdmSaveResults and handle them in an OnSysCommand override. I don't add a menu bar, because that would change the dialog's fixed layout. CreateCommands builds the two QActions with their Ctrl+G and Ctrl+S shortcuts and runs right after CreateControls. The chart window is created lazily on the first グラフ. Later グラフ commands bring the same window to the front. I hold it in a QPointer so a deleted window reads as null, and ChartWindow() exposes it for tests. For saving, OnSaveResults asks for a path and a type, and SaveResults(path, kind) does the writing, so tests can call it without a file picker. If the write fails, a message box explains why, SaveResults returns false, and nothing in the dialog changes. The text format is the report exactly as the box holds it, in UTF-8 with LF line ends. The JSON matches what `quarvent measure --json` writes, so the CLI and the GUI produce the same file.

The tricky part is deciding when a measurement begins. ReadSettings runs at every run's start, including each run of a sweep. I want a sweep's runs to share one history, because they all belong to the user's single 測定開始. So BeginMeasurement, which resets the history and the log using the settings just read, runs only when m_controller->Measuring() is false. Later runs of a sweep find the controller still measuring through the pauses between runs, so they append to the same history.

Lifetime matters too, because the chart window reads m_history, a member of the dialog. The destructor deletes the chart window right after resetting the controller, so the window goes away while the history it reads still exists. DestroyWindow hides the window, so closing the dialog doesn't leave a stray chart on screen.

Tests should cover these cases:
- A sweep keeps one history across its runs, and a fresh 測定開始 clears it.
- Opening グラフ twice gives the same ChartWindow(), and before the first opening ChartWindow() is null.
- Each save type writes its expected content: the text file matches m_strShown byte for byte with LF line ends, and the JSON matches the CLI output.
- An unwritable path returns false and leaves History() and Log() untouched.
- The dialog can be destroyed with the chart open without anything touching freed memory.